The station driver and the fixture SANE backend sit under tools/, but only the tests use them. Keeping test-only helpers beside real tools blurs what ships and what exists just for testing. They should live with the other test fixtures, and the tests should find them there.

Today the SANE-source tests, the helper header that pulls in ScannerScenario.h, and the window tests all include tools/station-driver/StationDriver.h. The header comment of this test file points readers to tools/sane-fixture for the fixture backend's devices. Both are test scaffolding, so I am moving them under tests/fixtures, as station-driver and sane-backend. Keeping the paths under tools/ with a note would leave the confusion in place, so a real move is the cleaner fix.

Every include of StationDriver.h has to switch to the new path, and so does the comment here that names the fixture backend's directory. I have to move the directories themselves as well. The build files that compile the driver and the backend, and anything that locates the backend library at run time, probably name the old paths too and still need checking. Nothing in the behaviour changes, so the existing suites building and passing unchanged is the test. I also want a search for any remaining "tools/station-driver" or "tools/sane-fixture" text to come back empty.